Meter scales that cross zero from a negative minimum sometimes label the zero tick "-0.0", or place it at a tiny nonzero value. This happens because the tick positions are reached by repeatedly adding the step to a negative start, and the rounding error builds up. Separately, a scale whose range runs close to the largest representable double can lose its last major tick, or turn it into an infinity, when the final step overflows. Zero should always come out as a clean zero, and scales near the double limit should still produce correct finite ticks.

Today CalcMeterStep finds `first` by starting one step below the truncated multiple of Min and adding Ticks.Step until it is within 0.001 of a step of Min. It stores the result in Ticks.First unchanged. AddLinearMajors then builds each major as First plus k times Step in double, against a limit of Max plus 0.001 of a step. AddMinors steps from First minus one Step in increments of Step over Subdivisions. When the range starts below zero, the value that should be zero carries the rounding error of those additions, so it can be a tiny negative number that formats as "-0.0". Near the top of the double range, First plus k times Step can overflow on the last step. Max plus 0.001 of a step can overflow too, so the comparison against limit can drop the tick or let an infinity through.

I want a small helper in the anonymous namespace that snaps a value to exactly 0.0 when its magnitude is below 1e-9 times the step, and otherwise returns it as a double. Because the threshold scales with the step, it only catches what should be zero and never touches a real tick. Other ways to get a clean zero are probably worse: rounding every tick to a multiple of the step would change values that are already correct, and special-casing the formatting would hide the bad position rather than fix it. I apply the helper to First, to every major, and to every minor before they are stored.

For the overflow, I move the tick arithmetic and the limits in AddLinearMajors and AddMinors to long double, and narrow back to double only when storing. I keep the minors in long double as well, so their fraction test against whole steps uses the same precision as the majors. That extra headroom only exists where long double is wider than double, so I should check the target compilers.

Tests should pin down several things: a range from a negative Min through zero yields an exact positive zero among the majors and as First where it applies, and no minor at zero; the minors skip major positions; and a range whose Max sits near the double maximum yields only finite majors, with the last one present. The guard of kMaxTicks still bounds both loops.